The tests of the console's live session list over real agent connections are getting hard to maintain. Each one builds the link server, connection manager, message log, main window and session view by hand, with the same wiring every time. The tariff rows every suite uses are typed out again inline. Several assertions also check details such as italic fonts, per-column tooltips, foreground colours and how the message log widget shows timestamps, which belong to other tests. I want these tests shorter and focused on what they are named for, with the same behaviour still covered.

Two tests in this file, disconnectedAgentIsMarked and automaticLogoutIsExplained, each set up the same scene by hand. They declare a LinkServer and a ConnectionManager over it, a MessageLog, then an FrmMain over the log and a LiveSessionView over the window and the server. They connect ConnectionManager::agentDropped to the view, and then pull a QTreeWidget pointer out of the window to reach items. The only difference is that the second test also forwards logLine into the log. The setup code is as long as the parts that make the claims, and a third test like these would copy it again.

I'll put that scene in a small struct in the anonymous namespace. The constraint is timing. Both tests have to listen on the server and insert the earlier sessions before the window and view exist, because the view fills the list when it is built. So the constructor builds only server, manager and log and wires logLine. A separate open step then creates the window and view as unique_ptrs and connects agentDropped. Member order matters here. The server comes before the manager, which takes it by reference. The view is destroyed before the window and the server it holds. An item(i) helper replaces the repeated topLevelItem calls. Wiring logLine in disconnectedAgentIsMarked as well should be harmless, since that test never reads the log.

For the tariff rows, the setUp-style code saves "Normal" with three inline rows: 15/10/0.67, 30/15/0.33 and 60/25/0.33. The session-end suite builds the same three rows with raw INSERTs, so I'm moving both onto a shared standardRateRows() from the tariffrows support header. The session-end side routes its addCategory through TariffStore::save with TariffSettings carrying chargebyminute and usefirsttimeperiod. That keeps a single definition of what "standard" means. The expected charges in this file must not move. 15.00 at half an hour and 25.00 at an hour are the second and third rows' rate totals, so they confirm the shared rows match the old ones.

I'm dropping some assertions. In disconnectedAgentIsMarked I drop the check of the column-2 tooltip and the column-3 italic font on the disconnected row. After reconnecting I also drop the checks for a non-italic font, an empty tooltip on column 0 and a cleared foreground role. In automaticLogoutIsExplained I drop the check of the message log QListWidget's rendering with "09:05:00  " and "09:00:00  " prefixes, which also removes the QListWidget include. These test styling and log presentation, not the marking or the explanation. Before deleting them I need to confirm that the row styling and the log widget's time prefix are pinned in the tests for those pieces; they probably are, but I'll check.

The behaviour the tests are named for stays. The disconnected row reads "PC41 (disconnected)". It keeps that text after a refill, when index 1 is open but not from PC41's address, and it loses it once an agent connects from 127.0.0.41. Elapsed time and charge advance on tick. In the logout test, the charge column tooltip equals AutoLogoutTip at 09:05. The log's last line stays "Automatic Logout, Client Name - PC41 IP -127.0.0.41". The disconnect appends DisconnectedTip to the tooltip, and past midnight both the start time and the tip gain the date.

Other suites get the same treatment. The tariff-settings window test gains a helper that types and saves the standard rows. The paste test collapses its three clipboard paths into one. Each of these drops checks that are owned elsewhere. After the edits, the remaining tests need to build without the removed includes and still pass unchanged against the shared rows.